Cover art fails for ROMs and pictures whose file names are not valid UTF-8. One example is a Latin-1 name copied from an old disk, such as "café" written with a single 0xE9 byte. Qt turns such names into text with a replacement character, and that text opens nothing, so the cover is never found or never loaded. Covers should be found, thumbnailed and shown for these files as they are for any other. This matters because old ROM collections often carry such names.

Today CoverLoader::load takes a QString from the finder. It builds the thumbnail stamp from a QFileInfo (absolute path, size, last-modified milliseconds, plus the job size), and when no cached thumbnail exists it hands the same QString to QImageReader. A name that is not UTF-8 cannot round-trip through QString. Qt decodes it with U+FFFD, and encoding that back gives different bytes, so both the file info and the reader point at a file that does not exist. The finder side is moving to byte paths: it lists directories with opendir and returns a LocalPath. The loader has to keep those bytes all the way to the open.

Within the loader I use ::stat on picture.bytes() for size and mtime. I compute the milliseconds from st_mtim the way lastModified().toMSecsSinceEpoch() reported them, and the stamp uses picture.absolute().bytes(). That keeps stamps for UTF-8 names the same where the absolute path and modification time come out equal, though I should confirm that LocalPath::absolute() forms the path as QFileInfo did. A failed stat now returns an empty image instead of hashing a bogus stamp. For reading I cannot construct a QFile from the name, so I ::open the bytes with O_CLOEXEC and wrap the descriptor in a QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself so it does not leak. Because the reader gets a device, it no longer sees a file name to guess the format from, so I pass the lower-cased suffix after the last dot as the format hint. The hint does not stop content detection, so a mislabeled picture still loads. A name with no dot yields the whole name as the hint, which is harmless.

The includes change to match: QFile in place of QFileInfo, plus fcntl, sys/stat and unistd. A test should rename a picture to Latin-1 bytes, look it up through the finder and confirm the loader returns a non-null, scaled image, then again from the thumbnail cache.